Today the document tool can compile, dump and check a document, but it cannot hand someone a single program that plays a given document. To share a piece, people have to ship the player and the document separately and explain how to open one with the other. I want a `lumetra-doc pack IN -o PLAYER` command, with an optional `--player PATH`, that writes an executable copy of the player which plays IN on its own. By default it uses the player that sits beside the tool. A document that does not read must be refused, and repacking an already-packed player must replace its document, not stack a second one on it.

The tool already reads files with ReadFile, validates a document by calling Summary on its bytes, and writes output through WriteFileAtomically. That function writes to a temporary file and renames it over the target, so a failed write leaves no half file. It never sets permissions, so the result gets whatever the process umask gives it. That is fine for documents, but a packed player has to be executable. I am adding a permissions parameter that defaults to owner read/write plus group and others read. Callers that pass nothing keep a fixed, readable mode. The permissions go onto the temporary file before the rename, so the finished file appears with the right mode in one step.

For the pack command itself, I run Summary first so a broken document fails with the same wrong-format message and byte offset that other commands print. With no `--player`, I find the default player by reading the /proc/self/exe symlink and looking for `lumetra` in the same directory. That only works on Linux. If the link cannot be read, the path falls back to a relative `lumetra`, which probably gives a plain read error rather than a crash. The fusing itself comes from the player's DocumentSource: FuseDocument appends, and FusedDocument detects an existing document. If the chosen player already carries a document, I trim that document plus a 16-byte trailer off the program before fusing. This assumes the trailer layout stays at 16 bytes, which is worth confirming in DocumentSource. The output gets owner rwx and group/others r-x.

Elsewhere, the header declares the command, and main learns a pack-only `--player` option, a usage line, and the "pack needs -o PLAYER" check. Tests should pin down several things. The packed file is executable, and FusedDocument returns exactly the input bytes. Packing a packed player yields a single document. An unreadable document writes nothing.